The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Binary operators sit at the end of wrapped lines in one place and at the start in another. Some lines run past the width the rest of the code keeps to, and includes are not in alphabetical order. One file even has a stray double blank line. Every edit tends to bring incidental reformatting with it, which makes review harder.

I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour.

In the picker file the include block lists "common/databasefiles.h" after "common/lookups.h", so it is not in order. The anonymous namespace opens with two blank lines. In groupsForHeadSet, case 2 puts the return on the same line as the label, and that line and the default branch both run past the width the rest of the code keeps to. The query line in bazaarItems does too. The SQL in pickerRows chains .arg onto the last string piece on the same line, while the GROUP BY text that follows is indented a different way. The other report and invoice files show the same drift. They mix brace placement, put trailing + at line ends, and write one-line while and if bodies over two lines.

These files were probably formatted by hand or by different editors, with no single source of truth. Fixing this file alone would not stop the drift. The approach I'd take is one configured formatter run over the whole tree, so the result can be reproduced and enforced from then on. That is also why the style choices follow what a formatter does. Includes are sorted, braces attach, wrapped expressions put the operator at the start of the continuation line, lines are kept to a column limit, and short single-statement bodies are collapsed. Hand-tuning alignment, such as the column-aligned SQL in billParty, would just be overwritten on the next run. So I accept the formatter's layout there even where it looks a little less tidy.

Behaviour must not change, and a few spots deserve care. The SQL strings in QStringLiteral are built from adjacent literals. Re-indenting them only moves whitespace between the literals, never inside them, so the query text stays byte-identical. Moving .arg(findColumn(...)) onto its own line still applies it to the whole concatenated literal. Splitting case 2's return onto its own line keeps the same control flow. The comment in the default branch must stay attached to that branch. Sorting includes could expose a header that is not self-contained, because databasefiles.h now comes before findtext.h and lookups.h. Probably nothing breaks, but a full build is the real check. In the invoice file the formatter pads the aligned InvoiceLine initializer, which is cosmetic.

Beyond running the formatter, the style configuration itself has to be committed so anyone can reproduce the result. The build or review process should ideally check it, and I still need to look at how that fits the existing tooling. Any generated or vendored sources should be excluded, and I need to look at whether there are any before running it tree-wide.

For verification I want the project to build cleanly and the existing tests to pass without any test edits. A second formatter run should produce no further changes, which shows the configuration is stable. For the SQL-heavy functions like pickerRows, groupsForHeadSet and billParty, it is worth checking that the prepared statement text is unchanged, for example by comparing the query strings before and after. That would pin down that a pure whitespace pass did not alter anything the database sees.